The plug-in tracks a single current context for the whole process, so when several property sheets run on different threads, one sheet's calls can pick up another sheet's context. Each thread should see the context of its own most recent option-tree call. A thread's record should also be dropped when the thread exits.

Today the current context is one global pointer. CreatePluginContext sets it, and ReleasePluginContext clears it. When a host runs sheets on separate threads, interleaved option-tree and initialisation calls overwrite each other's context. The fix is a small per-thread table keyed by thread id, guarded by a spin lock, with a process-wide "latest" as a fallback for a thread that has no entry. That fallback still serves a host that builds the tree on one thread and the sheet on another. I'm using a fixed table rather than TLS slots, which would need set-up at load.

The gap this leaves is thread exit. Windows can reuse a thread identifier, so a new thread could inherit a dead thread's stale entry and then a freed context. So DllMain must call ForgetThreadContext on DLL_THREAD_DETACH, and the declaration comes in through the plugin context header. A test should show that after a thread exits, a new thread with the same id gets the process latest rather than the old entry.